The headless tilt logger can already write a capture file and a raw log, but it has no way to save each ended event's statistics. The windowed monitor can save them. I want a command-line option, --event-stats FILE, that works in both live and --reprocess runs. It should create or empty FILE and append each ended event's statistics, so unattended runs keep the same per-event record.

Today LoggerOptions holds a capture path, a raw path and a reprocess path, each an optional string. parseLoggerArguments accepts --capture, --raw, --ports and --reprocess, either followed by a value or written as --name=value. A missing or empty file name is refused. I am adding a statisticsPath optional next to the others, with the same meaning: the file is created or emptied, and one line is written per ended event. I am also updating the header comment that lists the accepted arguments. The new option goes into the same value-taking branch, so it inherits the "needs a value" and "needs a file name" refusals and does not get its own separate parsing.

The logger then has to pass the path to the monitor and trigger StatisticsMenu_Click when the path is set, the same way the capture and raw options are handled. The monitor's services and views probably need a statistics output and view too, and the usage text needs the option added. Tests should confirm that the option is read alongside --reprocess, and that a replayed session writes statistics that match the live run.